The desktop simulator window only lets you type at the end of a field, delete with backspace and press return. Arrow keys, Home, End, Delete and Ctrl/Cmd+A/C/X/V do nothing, and there is no link to the desktop clipboard. Input-method compositions (Chinese, Japanese and so on) are neither shown inline nor placed near the caret. Video sometimes starts on an SDL fallback whose window nobody sees. Tests that drive the window from outside also have no way to capture what it shows. All of these should work in the simulator as they would on a device.

Today the window host turns SDL events into a few calls on the window. SDL_TEXTINPUT becomes insertText, Backspace becomes deleteBackward, and Return or keypad Enter becomes pressReturn. Every other key falls through, and m_dirty is set only inside those two key cases. SDL_TEXTEDITING is never handled, so a composition in progress is invisible. Video is started with a plain InitSubSystem, both in isDisplayAvailable and in the constructor. That lets SDL choose any driver, including ones that open no visible window.

The text input layer is gaining caret movement, selection, a pasteboard and marked text, with an EditingKey enum and pressKey/setMarkedText on the window. My job here is to feed it from SDL. I'll add a small editingKeyOf mapping. When Ctrl or the GUI key is held, a/c/x/v map to SelectAll/Copy/Cut/Paste and nothing else maps. Without a modifier, the arrows, Home, End and Delete map to their keys. handleKey will set m_dirty up front, because every key may now change the screen, and hand anything the mapping finds to pressKey.

For compositions, SDL reports the cursor in characters but setMarkedText wants bytes. byteOffset therefore walks UTF-8, skipping continuation bytes, and clamps at the end of the string. I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so long compositions arrive whole in SDL_TEXTEDITING_EXT. That event's text is heap-allocated, so I must free it after use. The plain SDL_TEXTEDITING event stays handled for short texts. The candidate window should open under the caret. After each present, placeInputMethod asks the first responder, if it is an editing TextInput, for the caret rectangle. It converts that to window points, scales by the SDL window width over the window's bounds width, and calls SetTextInputRect only when x, y or height changed, so SDL isn't prodded every frame.

The clipboard goes through Pasteboard::setStore, with a getter that copies and frees GetClipboardText and a setter that calls SetClipboardText. The destructor resets the store to empty, because the lambdas capture a pointer to m_sdl. For video I set SDL_HINT_VIDEODRIVER to "x11,wayland" before init, in one startVideo helper used by both places. My understanding is that this hint does not override an explicit SDL_VIDEODRIVER, which keeps a user's choice; that still needs checking.

For outside test drivers, the constructor takes an optional snapshot folder. With one, SIGUSR1 is installed before the window shows, so a request never hits the default action and ends the process. The handler only sets a sig_atomic_t flag. tick checks the flag after polling, and if the window isn't closed it writes screen.png and the view tree from ViewLookup::describeTree through writeFileAtomically, so a reader never sees half a file. The folder is created first, and a failure is logged rather than thrown. The destructor restores SIG_DFL.

Tests belong mostly at the window/TextInput level. They should cover caret moves, Home/End, forward delete of whole multibyte characters, selection replacement, and the caret stopping at the ends. byteOffset deserves a check with CJK text and an out-of-range count. The snapshot path can be exercised by raising SIGUSR1 and checking that both files appear.